Taking a backup job off the schedule happens at once, with nothing to confirm it. A stray click on the remove button or the erase key in the schedule list deletes the selected jobs, and their run dates and settings are gone. The remove action should first ask whether to remove the selected job, or how many jobs if there are several. It should say that the backups stay on the destination and that the job no longer runs by itself. Cancel should be the default choice.

The help links should open over the main window. The chooser for excluded files should open in the job's source folder.

Today in connectControls the remove-from-schedule button and the erase shortcut on the schedule table both connect straight to TableViewVariableRowHeightsAppDelegate::deleteSelectedRow on m_scheduleList. Nothing comes between the key press and the loss of a scheduled job. That is too easy to trigger by accident, and a job's run dates and settings are lost with it. I want one confirmation step in MainWindowView, and both entry points will point at it, so the button and the shortcut cannot drift apart.

The new confirmRemoveFromSchedule slot reads the schedule table from m_scheduleList->tableView() and counts the selected rows. If there is no table or no selection, it returns quietly. The remove button is already enabled only when there is a selection, but the shortcut can still fire with nothing selected. The question is worded for one job or for many, with the count filled in. It is a window-modal QMessageBox on m_window and is deleted on close. It follows the same pattern as showAlert and offerToMakeRoom next to it, using open() and a finished handler rather than exec(). That keeps the event loop flat and matches the rest of the window.

The buttons are a DestructiveRole "Remove" and a RejectRole "Cancel", each with an accessible name. Cancel is the default, so pressing Return does not destroy anything. The finished handler compares clickedButton() with the remove button and only then calls deleteSelectedRow. Escape or closing the box counts as Cancel. I give the box an object name, removeFromScheduleQuestion, so tests can find it among the window's children. It must not be named "alert": the alert-tracking code in the other file looks up children by that name to decide whether to hold off termination, and a question box should not take part in that.

One edge case needs care. While the box is open, the selection could change, or the list could be re-read from a schedule notification. deleteSelectedRow acts on whatever is selected when Remove is clicked, not on what was counted earlier. I accept this because the box is modal to the window, so the user cannot change the selection by hand. Background reloads probably still need a look at some point.

Two smaller changes come along in this file. The HelpLinks calls now take a parent widget, and other files already pass one, such as OptionsSheet passing itself. So here the lambdas capture this and pass &m_window, which lets the manual, or its fallback window, sit over the main window. The exclusions view gets a start-folder provider, which returns the first of controller.backupSources, or an empty value when there are none. That way the file chooser opens where the files to exclude actually are. The chooser's interface now takes a folder, as the screenshot tool's stub shows.

A test should check the following. The remove button with one row selected brings up the removeFromScheduleQuestion box and leaves the schedule untouched. Clicking Cancel keeps the row, and clicking Remove deletes it. Selecting two rows gives the plural wording with the count. The erase shortcut on the schedule table shows the same question. With nothing selected, no box appears. Cancel should be checked as the default button.